Importing a Csound score replaces the score on screen and clears its file name, but Undo cannot bring either back. An import should be a single history step, as Open is. Undo should restore the earlier score and file name, and Redo should bring the import back.

Right now CsoundImportCommand::run builds the imported score straight into form_. It then clears form_.fileName so that Save asks for a name, and it chooses a quarter note for entry. None of this goes through the history. So when a user imports over unsaved work, that work and its file name are lost, and Undo has no step labelled Import to go back to. Open is already one undoable step. I'll wrap the same three actions in form_.replaceScore with the label "Import", returning true, so the whole replacement is recorded as one history entry. Recording each edit separately is not a good option, because buildScore replaces everything at once.

The refusal path returns before any of this runs, so a failed import leaves the history untouched. The summary and Csound messages stay outside the step. I'll need to check that replaceScore snapshots fileName along with the score. The test should make an edit first, then import three instruments and check that undoLabel is "Import". After undo, the tabs, notes and "/scores/mine.sco" should be back. After redo, the three tracks should return and the file name should be empty again.